Starting an install and retrying one after a failure both bring up the install page and kick off the download. Each does it with its own copy of the same steps: background swap, hiding the exit button and exit-start page, resetting the state and progress, posting the download. The copies can drift apart, and a fix to one can miss the other. Both paths should share one definition of that transition.

StartInstall and RestartInstall in CMainWindow repeat the same work. Each hides bkimage1 and shows bkimage2, hides btnExit_ and exitStartpage_, shows installpage_, sets state_ to FlowState::Downloading, resets progress with UpdateProgress(CProgressModel::kStartValue), and calls PostDownload. They differ in the page each one leaves and in what each does afterwards. StartInstall collapses the customize bar when expanded_ and hides welcompage_, then sets up the progress ticker. RestartInstall hides installfaildpage_ and sends the ReInstall click report.

I'll move the shared steps into a private helper, ShowInstallPageAndDownload, and declare it in the header with a short comment. Each entry point keeps its own page teardown and calls the helper next. StartInstall still starts its ticker after that, and RestartInstall still sends its report after that. I won't give the helper a flag for which page to hide. That would move the caller-specific logic into shared code for no gain.

The order inside each path should stay the same. Hiding the old page and collapsing the bar still happen before the install page appears, and the download is still posted before the ticker or report. A test should check that after a start and after a retry the install page is visible, the welcome or failed page is hidden, the state is Downloading with progress at the start value, and a download is posted.